The restore GUI tests rely on a test-driver helper set that is specific to this program. Its calls mix a parent window with a control ID (item text of a dialog, waiting for a sheet button to become enabled, posting a click to a dialog item). It also calls a message box's text by a vague name, and it quietly ignores screenshot failures. We want the restore tests moved onto the shared GUI driver. The tests should read the same in every suite, address controls by window handle, and report a failed screenshot as a test failure instead of losing it silently.

The restore tests, including this file with the folder-walk test, currently import `rgui_driver`. They call helpers that take a parent HWND plus a control ID: `itemText(welcome, 1006)`, `waitForItemText(progress, 1006, ...)`, `waitForEnabled(sheet, kNextButton, true)` and `postClick(options, IDOK)`. Message box contents come from `messageText`. `waitForWindow` here takes an extra `nullptr` argument before the timeout. The shared driver, `gui_driver`, works on a single control handle instead: `textOf`, `waitForText`, `waitForEnabled` on one HWND, `click`, and `messageBoxText`. The tests have to be rewritten to fit that shape.

The plan is to switch the `using namespace` to `gui_driver` and resolve each control at the call site with `GetDlgItem(parent, id)`. I could keep thin wrappers that take a parent and ID, but that would keep a second vocabulary alive for one family of tests. `GetDlgItem` is already used freely in these files, for example in the `IsWindowEnabled(GetDlgItem(options, 1003))` and `listItems(GetDlgItem(progress, 1021))` calls, so inlining it costs nothing in readability. Where a line grows too long, as with the `find` on the backup-directory text, I wrap it.

There are a few edge cases to keep in mind. `waitForWindow(wizard.processId(), L"注册表恢复完成。", nullptr, 60000)` drops the null middle argument, and the timeout must stay 60000, not fall back to a default. In the cancellation branch, `messageBoxText(other)` is streamed while `other` is expected to be null. That only runs when the expectation fails, and the message helper probably copes with a null handle the same way the old one did, but that is worth checking. Dialogs that do not have a given child make `GetDlgItem` return null, and the shared helpers should then fail or time out rather than crash. I need to confirm that in the driver.

The other restore test files need the same translation: the in-process wizard tests, the no-ini and offline-copy tests, and the code-page folder test. Their bare `screenshot(...)` calls become `EXPECT_TRUE(screenshot(...))` because the shared version returns a success flag. In the `if (goOn)` case that means adding braces so the assertion reads cleanly. Any remaining `text(...)` calls in those files, such as the Finish-button label check, also need moving to `textOf`. The shared headers must be on the include path through `common.h`, which is probably where the namespace is brought in.

No new behaviour is under test. The existing tests pin down that the port is faithful. The folder-walk test must still see the restore-info text on 1007, the backup-directory line in 1006, and no detection warning within 1000 ms. It must reach an enabled Next button, and after Finish it must see "注册表恢复操作完成。" on 1006 with no "失败" lines in list 1021 and exactly one restart. If any of these change outcome after the move, the shared helper semantics differ, for example in timeout defaults or text retrieval, and that needs looking into rather than papering over.